Most korvo-cli commands take the same shape of arguments: one input file, a handful of known options, and sometimes "-o OUT". Each command parses that by hand, so the checks and the usage errors drift apart between commands. The commands should share one behaviour for this shape, including the same usage errors.

Today the command header gives each command only KoCliUsageError, which prints the problem when one is given, then "usage: korvo-cli NAME USAGE", and returns kCliUsage. On top of that, every command works out its own input path, rejects unknown options and looks for "-o". I want one declared entry point in this header for that shared shape. It takes the command, its KoCliArgs, an initializer_list of known option names, and an outputHint that names the output in the usage error. It fills the input string, and fills the output string only when the caller passes a non-null pointer. It returns kCliSuccess, or kCliUsage after the usage text has gone through KoCliUsageError. Passing null for the output lets input-only commands such as info share the helper, so it stays one function with no overloads.

The registry and usage definitions seem to be leaving main, so I need to check where they now live and put the new function's body there too. The edge cases are a missing input, two inputs, an unknown option, and "-o" given without a value or given to a command that takes no output. Since "-q" can now also come before the command's name and is then appended to the arguments, each command probably has to accept "-q" among its known options. That still needs a look. Tests through the CLI runner should pin down the exact exit status and the usage text for each of these cases.